Reckoning a long run of years is slower than it should be. Every year record is first default-initialised and then filled in piece by piece. The middle name is looked up every year even when the rules say its letter comes from the last name and the lookup is thrown away. Each year's total also passes through the general, range-checked reduction path. Callers that reckon many years in a loop feel this. I want the per-year work trimmed so each record is built once, with results identical to today's for every rule combination.

At present, ReckonYears does several things for each age. It emplaces a default YearReckoning and sets age, year and days. It refreshes the three ruling letters and copies them into the record. TakeLastForMiddle then overwrites slot 1 with the last-name letter when middleFromLast is set. Finally, Finish sums the letter values and calls ReduceTotal, which range-checks the total before indexing a static table. The cost comes from three sources: the record is cleared and then written over, the middle name is looked up only to be discarded, and the reduction path does a range check and copies a Reduction by value.

I plan to do all the work on the local ruling array first. When middleFromLast is set, the loop steps by 2, so only names 0 and 2 are looked up. Slot 1 then becomes a copy of slot 2, marked fromLastName. Because slot 1 is never consulted for a refresh in that mode, its lastAge no longer matters. Next I sum the three values into an int. The sum of three letter values is at most 27, so I can index the reduction table directly. I'll pull the table lookup into a small ReductionOf helper in an anonymous namespace that returns a const reference. ReduceTotal will call that same helper after its range check, so both paths share one table and its static initialisation. The record is then built in one emplace_back with every member given: age, year, days, the letter array, total, the reduction, its number, and two trailing zeros. Those last two fields are probably filled by the run pass that follows.

I prefer this to keeping Finish and TakeLastForMiddle and only tweaking them. Both helpers work on a record that already exists, so they force the clear-then-fill pattern. Once the logic is inline they have no callers and can go.

Other code needs a check. YearReckoning must accept that positional argument list in that member order. That means either aggregate parenthesised initialisation or a matching constructor, and the header may need adjusting. I also need to confirm that the two zeroed members really are the ones the run loop later sets, and that no letter value can push the total outside 0..27. If one could, the unchecked index would be wrong. ReduceTotal keeps its fallback for out-of-range totals.

Tests should pin down that the output is identical to the current behaviour in several cases: middleFromLast on and off, both MasterNumbers settings, and a starting age above zero so the first-year refresh is covered. They should check that slot 1 carries fromLastName and the last name's letter when middleFromLast is on, and that total, reduction and number agree with ReduceTotal for each year.